On a workspace with many boxes, the read tools such as search are slow to list the workspace, because every box document is read one after another on a single thread. They should read these documents on several threads. The resulting outline, listing and folder hints must stay exactly what a sequential walk produces.

Today detail::outline calls workspace::outline_readonly, which walks the sorted root entries in a single loop. For each folder except the Inbox, the loop reads the box document, builds a BoxMeta, records the BOX_DIR_HINTS hint for the first folder of an id and appends the box. Search already takes a `threads` count, and for_each_parallel already exists here. The listing step does not use either of them, so it stays serial. I'll give outline a `threads` parameter and pass outline_readonly a ForEach callback that forwards to for_each_parallel. Search passes its own `threads`. locate passes 0, which means as many threads as the machine has, capped at eight.

The read side must not depend on the order the reads happen in. Each index writes only its own slot in listing.documents and its own BoxMeta. Filling first_folder, recording hints and appending boxes then happens afterwards in a serial pass in name order. That way the first folder of a repeated id still supplies the hint. I could make the parallel loop itself thread-safe, but then the outcome would depend on scheduling. A test should run the reads in reverse and across several threads and compare the boxes, groups, first_folder and documents against the plain walk. It should include a broken document, a directory named box.json, the Inbox, a loose file and a duplicate id.